With merged romsets support switched on, whether a game counts as installed depends only on whether the last romcheck called it bad. A game that no romcheck has named is treated as installed or not according to one blanket default, whatever is actually on disk. I want such a game to count as installed only when its own set is on disk. A game a romcheck found good should count as installed, and one it found bad should not. The good result has to survive restarts like the bad one. It must also be kept for games that are not listed at the moment.

Today ReadSettingsSections takes a badByDefault flag and reads BadRomcheck from each game's section with that flag as the fallback. CurScrShot is read with a fallback of 0. When merged romsets are on, CheckInstalled sets Installed to the negation of BadRomcheck and nothing else. A game that has never been romchecked therefore inherits one blanket answer, either everything installed or nothing installed. That answer ignores the disk. The file records only one verdict, "bad", so "checked and good" and "never checked" look identical.

The fix is to store the second verdict explicitly as a GoodRomcheck key in the game's section, next to BadRomcheck and CurScrShot. The badByDefault parameter goes away. A missing BadRomcheck now simply means no romcheck called the game bad. When reading, GoodRomcheck only counts if BadRomcheck is not set, so a section holding both cannot make a game both bad and good. CheckInstalled can then say: not bad, and either good or the game's own archive is on disk. Here "own archive" means the ZipName or the first entry in Archives, so a clone does not count as installed just because it finds its parent's set. That rule already exists in the rename code and can be shared. I could have gone the other way and made badByDefault three-valued, but that still would not record a good result. It would also not let a never-checked game fall back to the disk.

Writing has two paths. On the document path, I write GoodRomcheck only when it is true, or when the key already exists in the section. That second case matters because several games can share one section. If an earlier game already wrote GoodRomcheck=1 there, a later one that is not good has to overwrite it with 0, or it would read back as good. On the direct-text path, I append the GoodRomcheck line only for good games, so the file stays small. The room estimate for the buffer must include that extra line for every game, because it is an upper bound computed before writing.

Sections of games that are not listed now are kept as UnlistedSection. Each currently holds one optional string for BadRomcheck and one for CurScrShot. Adding a third optional would mean touching the struct, the capture code and the writer every time a key is added. Instead I keep an ordered list of key and value pairs. Capture loops over one table of all game keys and records whichever ones exist, exactly as the file held them. A section with none of those keys is dropped, as before. The writer just replays the pairs. Because the table lists the keys in the same order as before, output for the old keys does not change.

Elsewhere, every caller of ReadSettingsSections has to stop passing the default. The romcheck itself has to set GoodRomcheck on a good result and clear it on a bad one. RomsetFinder needs a check for whether the game's own archive is on disk. I still need to look at where the romcheck stores its outcome, so that both flags are always set consistently there.

The tests should cover a round trip where some games are good. Every game must read back the GoodRomcheck that the written text holds, including games that share a section. The document path should produce exactly what the direct-text path writes. An unlisted section carrying GoodRomcheck=1 must come back unchanged, after its other keys. A new test should pin down installation with merged romsets: a good game without a set, a bad game with a set, an unchecked game with and without its own set, and a clone that only finds its parent's set.